On MariaDB, the purge deletes sales-summary rows in limited pieces so that one huge delete does not run at once. The test for sales numbered out of date order only gives every sale the items A and B. That makes too few summary rows to need more than one piece, so the piecewise summary delete is never exercised. The test should create more summary rows than one piece deletes, mostly on the same day, and still confirm the purge is correct. Otherwise a regression in the piecewise summary delete would go unnoticed.

Today the MySQL path of purgeSalesSummary runs the day-rows and month-rows deletes by re-executing a "delete … limit SummaryRowsPerPiece" until it deletes nothing. Rows already deleted stay in the index until the transaction ends, so each new piece scans past all of them again. I'm changing that path so each piece starts at the least remaining value of the column, with a lower bound on a ":f" placeholder. The month delete then binds ":tgl" to the month start and goes through the same routine. Nothing in the suite would catch a mistake here, though. ManySalesAtOneMomentGoWhicheverPieceTheyFallIn gives each of its sales the lines A and B. The summary then holds only a handful of rows per day, far under SummaryRowsPerPiece, and every summary delete finishes in one piece.

So the test needs sales that each carry items of their own. I keep A and add seven lines keyed by the sale number and an item index, so the summary gets a distinct row per sale-item. Most sales sit on the busy day, so that day alone probably holds more rows than one piece deletes. That case matters for starting each piece at the minimum with ">=". Many rows share one hari value, the limit cuts partway through them, and the next minimum is the same value again. The loop must keep going and not skip or stall.

The detail count changes with the lines. A surviving sale now has eight detail lines, so tjual_d is expected to hold 8 × (450 / 7) rows, not 2 ×. The header count and the check that nothing dated before Day survives stay as they are. The test still compares the purged summary against its rebuild, so any row left behind or wrongly removed by the pieces shows up there. I also update the test's comment to say that summary rows, not only sales, exceed a piece.